In the condition/action builder dialog, text that code page 1250 cannot hold is only caught later, when the parameters are read. The dialog then reports the error through its own message-box hook. The wanted behaviour matches the other editor dialogs: each parameter box refuses such text as it is typed and says so through the application's shared message boxes. That gives one consistent, testable way of reporting errors.

Today Akce_form carries a public `showError` std::function, set in the constructor to a QMessageBox::critical titled "Chyba", which tests replace. `params(QString* error)` probably fills `error` when a ParBox holds text outside code page 1250, and the caller then calls `showError`. So the error shows up late, and each dialog keeps its own copy of this plumbing. Vlastnosti_form has the same pattern, and its handlers also fall back to `Refresh()` on refusal. I'd rather pass a MessageBoxes reference into the constructor and attach `guardCp1250` to each ParBox. Bad text is then stopped in the control itself, so `params()` no longer needs an error out-parameter. Tests get a MessageBoxes they can observe instead of a swapped lambda. I considered keeping the lambda and pointing it at MessageBoxes, but that leaves late validation in place.

A forward declaration of vek::MessageBoxes in the header is enough. Akce_form does not store the reference, so no member is needed. The constructor loses `explicit` because it now takes two required arguments. Vlastnosti_form must forward its boxes when it creates `builder_`, and any other callers of Akce_form need a look and updating. Any caller of `params()` that read the error string must drop that code. While I'm in here, qText/cpText move to fromCp1250/toCp1250. A test should type an unrepresentable character into a ParBox and check that it is refused and that exactly one message goes through the injected MessageBoxes.